The path stack has two parallel ways to push and pop: column/row helpers that work only on the global board, and the node-index helpers alongside the node tables. Keeping both invites drift. Callers should use a single set of path-stack operations.

Right now `pathPush` writes a column and row into `board.path` at entry `pathLength / 2`, advances `pathLength` by 2, and raises `deepestPathEntries` whenever it reaches a new depth. `pathPop` just subtracts 2. `pushNode` already does the same push for any `Board`, taking a node index and looking up the coordinates in `NODE_TABLES`. Its comment even describes it as matching `pathPush` and `pathPop`. I'm keeping the node-index form because it takes an explicit board and the tables already hold the coordinates. I'll delete the column/row pair and its header declarations, and move the note about never going deeper than 476 entries onto `pushNode`.

This file needs to include the outline header so it can see the node helpers. Every remaining caller of `pathPush` or `pathPop` has to switch over to the node-index helpers. I still need to check whether `pushNode` updates `deepestPathEntries` the way `pathPush` did. If it doesn't, that high-water figure, which benchmarks and tests read, would silently stop rising. A test should push and pop through the node helpers and then check the stored column and row, `pathLength`, `pathHasMark`, and `deepestPathEntries`.